Reading results back from the emlog and WordPress databases always takes two separate steps: run the query with reconnect, then fetch the stored result. Callers scattered through the migration repeat this, and the ones that read a single count each redo the parse with their own fallback value. This is easy to get wrong: one caller skips the null check on the fetched result, and the failure defaults are hard to see. I want reads to be a single step, with each caller's behaviour on failure unchanged. The touched files should also be brought in line with the project's formatting.

Today `wordPressOption`, `postExists` and `siteAddresses` each call `executeWithReconnect` with a SELECT, return early if that fails, and then call `storeResult` on the connection. `RowWriter::arrived`, `RowWriter::transactional`, `linksInWordPress`, `forEachRow` and `readEmlogColumns` repeat the same two steps. Only some of them check the stored `ResultSet` before use. `forEachRow` and `readEmlogColumns` do, but `wordPressOption` and `siteAddresses` go straight to `rowCount`. The single-count callers each declare an `int64_t` with a sentinel, call `readField`, and compare. That hides the fallback inside the sentinel value, and `transactional` needs a whole `if` block just to set a bool.

My plan is one helper that runs a query with reconnect and hands back the `ResultSet`, so callers test the result once. A second helper runs a query and returns the first field as an optional number. I prefer this to a `readCount` helper taking a default, because the fallbacks differ and should be visible where they're used. `postExists` uses `value_or(1) > 0` and keeps its "when in doubt" comment. `arrived` uses `value_or(0) > 0` and still short-circuits on an empty `arrivalCheck`. `transactional` compares the optional to 0, so both a failed query and an unreadable count still mean not transactional. `forEachRow` and `readEmlogColumns` then have one failure path where they had two, so `forEachRow` still reaches `failRead()` and `readEmlogColumns` still returns `std::nullopt` on any failure.

I also need to confirm that the new helpers cover everything the old pair did, and decide whether they include the fetch step in the reconnect handling. I'll reflow the lines clang-format touches and sort the include order while I'm in these files. Tests should pin down the failure defaults: `postExists` reports true, `arrived` false, and `transactional` false when the query fails. They should also check that an empty options row yields nullopt from `wordPressOption` and an empty list from `siteAddresses`.